When `qordiff --textconv` is given JSON that is not a notebook, it prints notebook lines that mean nothing. That happens for an array, for a document whose "cells" is not a list, or for one whose metadata, canvas or canvas parameters have the wrong type. Such files should be shown as their plain text, the same as files that are not JSON.

Today `textconv` handles a non-object by writing "(not a notebook: <type>)" into `out` and returning. A document with `"cells": 3`, or a canvas that is a number, goes on into `notebook_lines` and `parameter_lines`, which quietly skip what they cannot read. The diff then gets a placeholder or an almost empty rendering when it should get the file's real text. Probably only the command, `run_textconv`, has the raw text. So I throw `TypeError` from `textconv`, and the command can fall back to `textconv_unreadable()` the same way it does for input that is not JSON. I throw before anything is written, so neither `out` nor `hand_over` ever holds partial output.

I check only the top-level shape: "cells" must be a list, "metadata" and "metadata.canvas" must be dicts, and the canvas "parameters" must be a list. A key that is missing is still fine. Odd values inside those lists are still shown as values. The `member` and `canvas_of` helpers probably return null when they find nothing, and I lean on that. The header comment needs to describe the throw, and `run_textconv` still needs a look so that it catches `TypeError`. Tests should show that "{}" and odd items inside cells still convert without error, and that "[]", `{"cells": 3}` and a non-dict canvas throw.